Saving PNG and TIFF photos in bands must give exactly the bytes the whole-picture road gives, and a bad file must fail its photo cleanly. The tests cover only lists that suit banding, and only a file cut short, with no check of the failure reason. Nothing shows that lists needing the whole picture (sharpening, or a resize that enlarges) stay off the banded road and still match byte for byte. Nothing covers a file with damaged data, or one another program rewrites while it is read. Users must see the real reason, and no partial output may be left.

Today the byte-for-byte test walks a few task lists: no task, a shrinking resize, and a grey progressive high-quality save. For each it saves rgb.png, rgba.png and lzw.tif on both roads and compares the outputs. It then asserts that `bandedsave::planFor` returns a plan and that `bandedsave::encode` succeeds for every source. So every case is assumed to band. That means I cannot add a list that should be refused without the test failing on the `ASSERT_TRUE(plan)`.

The lists I care about are the ones whose rows cannot be produced one band at a time: sharpen on its own, a halving resize followed by sharpen, and a resize to 900 by 700 with the flag set, which does not shrink these sources. For those, the right outcome is that the banded road declines and the whole road writes the file. I give each case a `banded` flag defaulting to true and compare it with the result of having a plan and encoding successfully. One check then covers both "no plan at all" and "a plan that encode still refuses". I keep the byte comparison unchanged for every case, so a refused list must still produce identical files through the fallback. The refused cases spell out quality 85 and the other options so they differ from the defaults only in that flag.

The failure test only cut files to three quarters and checked that the photo failed. Two more faults are found late in the same way, after earlier rows have already gone to the encoder. One is a byte flipped at two thirds of the file, inside the compressed data. The other is the file rewritten by another program while it is being read. In all three, the banded road has to drop what it started, write nothing, and let the whole road read the file again. The user should then get that road's own reason instead of a generic failure. So I turn the test into a table of source, fault and expected reason text. The reason fragments are what the readers report: "damaged" and "bad adaptive filter" for PNG, "no readable TIFF" and "is damaged" for TIFF, and "changed while it was read" for the rewrite. I check `summary.items[0].reason` contains the fragment and print the full reason when it does not.

For the rewrite case I need something that alters the file once reading passes a given offset. I hold it in a `std::optional` so it exists only for that case, and I count how often it fired. At least two rewrites shows the banded road read the file and then the whole road read it again, rather than failing early. I use only a PNG for this case. Whether TIFF needs the same case still needs a look.

These photos are small, so the banded road might not take them at all. I set the least pixel count to 1 first, so the faults really hit the banded code and the test does not pass only because banding was skipped.

Each case still checks that `encode` on the faulty file returns false and leaves the `ImageBox` empty. It also checks that the run produces no output and records exactly one Failed item. That keeps the "nothing written" promise from the old test, and the header comment now describes the wider set of faults.